The problem list is scanned again after every edit. Each time, it builds a fresh vector of rows, which with a hundred thousand rows means a large new allocation per scan, even when only problems are shown and the rows could come straight from the findings. Repeated scans should reuse the memory the list already holds.

Today ProblemRowsModel::setRows takes its vector by value and moves it into m_rows. That throws away the old buffer on every reset. The caller in ProblemListPanel::refresh always builds that vector through mergedRows. It reserves with large pages there, even when undecided rows are hidden and the result is just a copy of findings.problems(). So every scan gets a fresh large allocation. If setRows takes a const reference and copies into m_rows, the existing capacity is reused. I only call reserveWithLargePages when the capacity falls short of rows.size(). The panel can then pass m_findings.problems() directly when undecided is unchecked. mergedRows then loses its flag, and a plain reserve is enough for what is now a temporary. The LargePages include moves over to the model file, and the header signature changes too.

The equality check runs before the reset, so equal rows still return false and clear m_gone without touching m_rows. A test should check three things. Setting a smaller list after a larger one keeps the contents right. Equal rows return false. Toggling the undecided checkbox gives the same rows as before.